Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more than needed, and some includes are out of order. Bring the code back to the house style, with no change in behaviour, so that later diffs stay clean and an automated format check passes.

In ReminderRun, the definition of run breaks its parameter list after settings, even though settings and referenceDate fit together on the first line. The PacedTransport construction also puts server and the brace-initialised throttle values on separate lines when they fit on one. This drift is cosmetic. It probably comes from hand edits that were never run through the formatter, and the other files show the same thing: long lines past the limit, over-wrapped expressions, and includes out of alphabetical order. The cleanest fix is to rejoin or rewrap these lines the way the formatter lays them out, rather than inventing a local style.

Nothing semantic changes here. The signatures, argument order and the values passed to PacedTransport all stay the same. The declaration of run in the class header has to be rewrapped the same way so the two read alike. No new test is needed. The existing suite should still pass unchanged, and the formatter run with its check mode over these files should report no differences.